On the input screen (search, import or export), clicking the window's close box currently acts like confirming the screen: the search, import or export goes ahead. That is surprising. A user who closes the box usually wants to back out, especially now that a failed import or export keeps the input screen open with the path so it can be corrected or cancelled. The close box there should cancel exactly as "Cancel" does. Only the "&Close" button should carry the action out.

Escape, and the window's close event, both reach cb_keypress_ESC. It drops an Escape that is not a key-down or close event, then calls mainWin->CB_Done() in every other case. CB_Done switches on the screen, and for SCREEN_INPUT it calls input_->done(), which runs the search, import or export. So a close-box click on the input screen commits whatever path is typed. After a failed import or export that keeps the input screen open, this would simply try the same file again instead of letting the user leave. CB_Cancel already does what the user expects: it returns to the list via showMain(SCREEN_LIST).

The narrowest fix is in the callback itself. When Fl::event() is FL_CLOSE and mainWin->screen() is SCREEN_INPUT, I call CB_Cancel and return. I do not touch CB_Done's SCREEN_INPUT branch, because the "&Close" button probably relies on it. Other screens keep their current close behaviour, because they still go through CB_Done. While I am in this file I also spread the one-line switch cases and CB_Cancel's body over separate lines to match the surrounding style; that changes no behaviour.

A test should send a close event while the input screen holds a path. It should check that the screen becomes SCREEN_LIST and that nothing was imported or exported. The existing failure test, which cancels a kept-open input screen, should still end on the list.